The program forgets everything about the players' view between runs. Whether it is shared on the local network, the port it listens on and the key in the players' link all reset each time, so players' bookmarked links and QR codes stop working after a restart. The view window's placement and full-screen state are also lost. These should be kept once the user has used the feature. Stored values that are out of range or of the wrong kind should be ignored, and users who never touch the feature should see no change in their stored settings.

Today the settings object saves and loads the automatic-saving flag, the main window's placement, the toolbar's state, the fight files and the presets. Nothing covers the players' view. The settings dialog now shows a share checkbox, a port and a link with a QR code, but all of that lives only in memory, and the link changes every run. I am adding one settings struct that holds sharing, port (default 8765), token, window placement and the full-screen flag, and teaching SaveSteps and LoadSteps to handle it.

Writing these values unconditionally would be simpler, but it would put new lines into every user's stored file, even for users who never open the view. I would rather keep untouched files byte-for-byte as they are. So the sharing values go under "Nastavení" only when Share is on or a token exists, because once a token has been handed out it has to survive even after sharing is switched off. The placement values and the full-screen flag go under the windows key only when the window's width and height are not -1, meaning the window has been opened at least once. Each value is named after the view ("Port pohledu pro hráče", "Pohled pro hráče.X" and so on), so the file stays readable.

On load I keep the value already held whenever the stored one is unusable, rather than clamping it. A port must be a dword from 1024 to 65535. 1023 and 65536 are rejected, and so is a port stored as text. The token must be a string that the token check accepts. A 26-letter token passes, while a 21-character token, one containing characters a link cannot carry, or a number is dropped. Other places depend on the set of values, so OwnPlaces has to list the three new settings values and the six placement values. FixedBytesBound also has to include their largest sizes, with the token sized from the longest token a store may give back.

The test needs to cover three things. First, a fresh settings object has the default view, with Share false and Port 8765, and saving it writes nothing containing "hráče". Second, a fully used view (share on, port 9000, a 24-character token, a placement at x 1300, full screen) saves under the expected names and hex values. Port 9000 should appear as dword:00002328, X as 00000514, and full screen as 00000001. Loading that file back should give an equal struct, which is why the struct gets a defaulted equality operator. Third, a table of single-value files written under the real settings key checks each port and token edge. It pins down both bounds as accepted, the values just outside them as rejected, each wrong-kind value as rejected, and the two token lengths on either side of the limit.

I still need to check that the load path reads the full-screen flag and the placement from the windows key under the same guarded names, and that main form code saves a token the moment sharing is first turned on.